Forecasting when cards fall due needs to know how much the aircraft flies. The flight log can already give the airframe hours at any date, but not how many flights went into that figure or when the first of them was flown. Without that there is no sound basis for a rate of use, and a separate count would drift from the hours whenever the log start is moved on the aircraft page. I want the flight count at a date and the start of the first counted flight. Both should come from the same flights as the hours, ignoring those before the log start.

Today `rebuildIndex` walks the leaves once. For each row that takes part it records the running latest date in `vtLatest` and the running hours in `vnAccum`, which has one more entry than there are rows. `fmodAFHoursAtDate` rebuilds the index when it is invalid or when `aircraftBasis()` has changed, then finds the stop with `upper_bound` over `vtLatest` and returns `baseHours()` plus the accumulated hours at that position. A forecast needs the number of flights and the date the counting began, and nothing answers either question.

I want the count to track the hours exactly, so I keep it in the same index. A separate `vnCount` runs in parallel with `vnAccum`, starting at 0 and holding the flights counted among rows 0..i-1. That lets one lookup position serve both. I pull the rebuild and the `upper_bound` search out of `fmodAFHoursAtDate` into a file-local `indexAt(tDate)`. The hours function and the new flight-count function then share one definition of where the walk stops. I could have written a second walk of the tree, but it would have to repeat the stop rule and the log-start rule, and the two could disagree. A flight counts when `beforeLogStart` is false for its date. The basis check already rebuilds the index when the log start moves, so the count follows it.

The first flight's start is kept as `tFirst`, with 0 meaning no flight counted. The tree need not be in date order, which is why `vtLatest` holds a running maximum. So I take the minimum over the counted dates, seeding it from the first counted flight, rather than taking whichever one comes first in walk order. Asking for the first flight has to make sure the index is fresh. It calls `indexAt(0)` only for its rebuild side effect and ignores the position. For a date of 0 the count returns 0 without touching the index, the same way the hours function returns 0.

The header needs the two new declarations, with a comment saying they exclude flights before the log start. The forecast code that will use them still needs a look. A test should check these cases: the count at dates before, between and after flights, matching the same stops as the hours; flights before the log start excluded from both the count and the first date; moving the log start changing both answers without a manual invalidate; an unordered tree still giving the earliest counted start; and 0 when no flight counts.